On the Hygrosens USB 8841 board, the ranges and descriptions a user gives the analog input pins probably do not survive the device's property dialog: opening it and pressing OK without changing anything seems to rebuild the inputs. Edits made in the pins dialog while the property dialog is open should also survive OK. Pins should be rebuilt only when the user picks a different input mode.

The 8841 input mode, set through the property dialog, decides the analog input port: three differential inputs in one mode, and other kinds of inputs in another. The symptom suggests that confirming the dialog, or perhaps just opening it, rebuilds the pins of port 2 from the chosen mode every time. That would reset Min, Max and Description to the mode defaults even when the mode has not changed. I still need to check whether the reset happens when the dialog opens or when OK is applied. The test has to cover both cases, so it checks the stored range and description from inside the dialog callback as well as afterwards.

One tempting fix is to save the pins when the dialog opens and write them back on OK. I reject it because the user can open the pins dialog from the property dialog and change a range there. Writing back a snapshot would undo that edit, so the test sets Pins[2]->Max while the dialog is open and expects it to be kept. The better rule is to rebuild the port only when the mode really changes. The mode, not the number of pins, must decide this, because two modes can both give three inputs. The test covers that case: switching from mode 1 to mode 2 keeps three pins but must produce new ones named "AD1" with Max 255.

Switching back must also rebuild the mode's own pins rather than reuse the old ones. The test therefore expects the description "AD1-AD3" and Max 127 after returning to mode 1. It also asserts that the port has exactly three pins after the first dialog and after the switch to mode 2, so an empty or duplicated port there fails the test.